The settings record read at start-up from automat.ini is meant to be read-only, but today it also carries the database and mail passwords, the built connection string, and values the main window sets later (ReportFolder, CompanyEmail). Every window gets the passwords along with harmless options, and windows hold the record mutably. The wanted outcome: the ini values alone, loaded without secrets and handed out read-only; passwords and run-time state kept apart from it.

Today AppSettings::load takes a Secrets object and fills DatabasePassword, ConnectionString, MailAccount and MailPassword next to the plain ini values. BuildConnectionString and maskedConnectionString also live on the record. ReportFolder and CompanyEmail are written by the main window after loading, so windows such as FenCrystalRep take an AppSettings& they can change. The cause is one struct doing three jobs: static configuration, secrets, and session state. I move the secret-derived fields and the connection-string helpers into a separate Credentials built from the settings and the Secrets, and the mutable fields into a Session. For Credentials to be built after load, the settings must keep the raw inputs that shaped the connection string. These are the "sa" key as SaLogin, default 1, and the "P" key as FixedPassword, default false. The mail server, port and sender stay, since they are not secret.

Callers have to follow. The config command builds Credentials and prints the masked string from it. Database::open now takes settings and credentials. FenCrystalRep reads ReportFolder from Session and holds the settings const. The DatabaseFile comment still mentions ConnectionString, which no longer lives on this record, so it probably wants rewording later. Tests should pin down the connection string built from an ini through Credentials::from. They should check that the masked form never contains the password, that the password read from the secrets file reaches DatabasePassword, and that load works with no secrets argument at all.